Every table-cell nib source defines its builder under the same generic name, `buildCell`. When several of these sources end up in one compilation unit, such as in a unity or batched build, the definitions clash. Stack traces and symbol lists are also ambiguous. Each cell's builder should have a distinct, descriptive name, with behaviour unchanged.

Today the bill cell file defines `buildCell` inside an anonymous namespace and passes it to `KX_REGISTER_NIB` with `QVSuBillCell::kIdentifier`. The strategy, activity, coupon, ping, server, order, gift and other cell files do exactly the same. The anonymous namespace gives each definition internal linkage, so separate translation units link fine. Once sources are concatenated into one unit, though, they become redefinitions of the same function. Probably the registration macro also builds helper names from its arguments, which could collide in the same way; I still need to check that.

I'll give each builder a name tied to its cell, here `buildBillCell`, and update the registration call to match. I prefer this to per-file nested namespaces or macro tricks because it is the smallest fix and it also reads better in a debugger. Nothing else references these builders by name, since they are file-local, so the change is just the definition plus the macro argument in each cell file. The frame, selection style and labels stay as they are. A test should confirm that a build merging these files compiles, and that each identifier still produces its own cell type.